The settings store cannot load or save anything without a whole main window: it reaches straight into the window's controls, which carry opaque numbered names like ComboBox1, HK, CB, RBC, CheckBox6 and Timer5. So the store can't be tested on its own, and no reader can tell what each control holds. I want the settings to exist as plain values that the store reads and writes without any UI, and controls named for what they do, grouped by tab. The file on disk must stay byte-for-byte the same, since existing users' files have to keep loading and saving unchanged.

Right now the store's entry points all take the window. ApplySettings, SaveOnTimerStart and SaveWindowState each get a MainWindow and read its widgets directly. The golden test works the same way. It starts a window, sets values through controls like ProcessEditMinute, HK[5], RBC[4], DateTimePicker2 and PageControl1, then calls the store with the window and compares the written file against the recorded settings_changed.reg. The store's .cpp even includes app/main_window.h and QButtonGroup, and it keeps tables of member pointers into MainFormControls. So the file format and the widget layout are welded together.

I want to split those two things apart. There will be a plain settings::Settings value with a defaultSettings() starting point, and a SaveMoment enum naming the three moments a session saves at: Apply, TimerStart and WindowState. The store gets loadAtStart, loadAfterDriveLists(values, driveCount), reload(values, driveCount) and save(values, moment). It never touches a widget. The window owns the translation both ways. currentSettings() reads its controls into a value, and saveSettings(moment) hands that value to the store. I could keep the store calling back into the window and only rename the controls. That would still make the store unusable without a UI, which is the whole complaint, so I'm going with the split. The window's constructor then takes a settings::SettingsStorage* in place of the old FormSettings*.

The control renaming goes along with this, because the old names would otherwise leak into every place that maps controls to settings fields. The controls move into per-tab groups: countdownTab, dateTimerTab, cpuTimerTab and optionsTab, plus tabs. Hotkey edits and boxes, the action radio groups, the drive lists and the option boxes get descriptive names. The timers become things like applyAfterStartTimer and countdownTicker. The HotkeySteps hooks switch to lowerCamel names, fillDriveLists, validateDriveLists and registerAllHotkeys, so the test helper that fills three drives has to follow.

Several edge cases need care. The drive indexes depend on how many drives the list holds, so both the after-drive-lists load and the reload take the count. When nothing fills the lists, the window's value should show openDrive and closeDrive as -1 rather than the defaults. The date-timer date is deliberately never loaded, so a round trip only reproduces the file if the date is set by hand first. The time-left position can be negative, as with a top of -23, and must survive. For the recorded file, loadAfterDriveLists returns false, because that file holds the first-run marker. The countdown duration and the other pair of drive indexes only come back through reload. I need to keep that ordering exactly as the window-driven code had it.

In the golden test, saveEverything now drives the window: onApplyClicked, then saveSettings for TimerStart and then WindowState. The existing two tests only change names, and they must still produce the same file, which shows the refactor didn't alter the format. The main-window test's recording double also has to move onto the new save(values, moment) interface. It should detect the countdown selection from the saved value instead of asking the window.

The new test should pin down that the store alone reproduces the known file. It copies settings_changed.reg in and loads it into a default value without any window. It checks the values 35, 0xE07A, QTime(2, 30, 15), open drive 2 and top -23. Then it sets the never-loaded date, saves at all three moments and expects the golden file unchanged. Like the other round trip, it skips while recording, since it reads the recorded file.